Some sites refuse to serve a chapter list, a chapter, or its later pages unless the request says which page linked to it, the way a browser sends a Referer. Today the downloader fetches every page with no such link, so on those sites the directory comes back empty and chapters fail. When a page is reached by following a link, the fetch should carry the address of the page it came from. That means the information page for a directory, the directory for a chapter, and the previous page for a continuation page or picture.

Right now the parsing code fetches each page on its own. pageFollowing takes only a url and a charset and calls fetchFollowing(url). parseDirectoryPage and parseChapterContent pass nothing about where the link was found. When the directory spans several pages, each next page is fetched the same bare way. chapterOverPages takes a PageFetch that receives only the next address. A site whose request headers want a Referer therefore never gets one. The net layer is gaining a linkedFrom argument on fetchPageBytes, fetchFollowing and downloadFileChecked, so this file has to supply that value at each hop.

I'll thread an optional linkedFrom through pageFollowing, parseDirectoryPage and parseChapterContent, defaulting to an empty QString so existing callers keep compiling. For directory paging, the referrer of the next page is the page just read, page.url. That is the address that answered after redirects, which matches what a browser would send. PageFetch becomes a two-argument function, and chapterOverPages calls fetch(next, at), with at being the current page's address.

Although fetchFollowing now has a defaulted second parameter, its two-parameter type still matches PageFetch, so it could be passed directly. I'll wrap it in a small lambda that forwards both arguments. The worker's own chapterOverPages lambda needs the same new signature. It should pass the directory page's url for the first chapter fetch and page.url for picture downloads. The declarations in the header need updating as well.

An empty linkedFrom must mean "send no Referer", so that top-level calls such as search and info behave as before. Whether it actually does depends on how requestHeaderLines treats an empty value, and that still needs a look. A test should use a fake PageFetch to record the pairs chapterOverPages passes. It should check that each continuation page is requested with the previous page's resolved address as linkedFrom. It should also check that directory paging passes the post-redirect url rather than the one first requested.